The screenshot program that renders the app's screens in each theme and language stops at the unlocked tab shell. The settings tab has no captures at all: not its top, not its lower part where the backup and browser-bridge cards sit, and not the password prompt used for an export. We want these captured for every theme pass, and once more in Arabic dark mode so the right-to-left layout can be checked. Without them, layout regressions in settings (cards, dividers, scrolling, the prompt page) can only be caught by hand.

Today renderTheme builds a ShellFixture, unlocks the vault and saves "tab-shell-" plus the suffix, and then it stops. The main function runs renderLanguage for several languages (ar, ur, ja and others), but nothing ever reaches the settings tab. So I want a helper, renderSettings, that takes an unlocked fixture and the suffix. It will select the settings tab, save it, scroll to the bottom and save again, then open the password prompt and save that.

The settings screen shows a browser-bridge card, and I want that card in the shot with the bridge switched on, because that is the state with the most content. That means constructing a real LocalBridgeService. It needs a keychain, the fixture's preferences and clock, a vault-access object and options. For the keychain I'll use InMemorySecureStore. For vault access I'll write a small IdleBridgeVault that reports locked and returns empty results, since no bridge route is exercised while rendering. I'll set the port to 0 so a free port is picked. Before calling setEnabled(true) I'll wait up to 5000 ms for isInitialized, then run setEnabled through TaskRunner. I'll point the providers at this bridge through setLocalBridgeFactory.

SettingsScreen takes a BiometricUnlock struct and optional windows. Real biometrics would prompt, so I'll pass coroutine stubs, noKey twice and noFlag, that just co_return. I'll leave the windows default. I'll replace settingsTab on the providers with a lambda that builds this screen, find the MainScreen and call selectTab(2). If there is no MainScreen, I'll fail loudly with qFatal, the same way save already does when it cannot write.

To get the lower cards, I'll take the QScrollArea inside the SettingsScreen and set its vertical scroll bar to its maximum before the second save. For the prompt, I'll call PasswordInputPage::push directly on the settings widget. I'll give it an export-style title and message, turn confirmation on and pass a no-op callback. I'd rather not drive the screen's export action, because that would reach into the file dialog and the backup service. push may return null, so I'll guard it. I'll type some text into the password field so the masked field is visible in the shot, save, and then close the page.

Lifetime matters here. The bridge, keychain and fake vault are locals, but the providers hold a factory lambda that captures the bridge by reference. So I'll settle for 100 ms to let queued events run and then call bridge.dispose() before the locals go out of scope. The fixture, with its providers, outlives this function, so a stale factory could still be there afterwards. Today nothing uses it after rendering, but that needs a look if more captures are added after renderSettings.

I'll call renderSettings at the end of the unlocked branch of renderTheme, right after the tab-shell capture. In main, after the language passes, I'll add one extra block: a non-first-launch Arabic dark fixture, unlocked, rendered with the suffix "arabic". That mirroring is what the RTL check needs. The code will need new includes for SettingsScreen, the bridge headers, the in-memory store, PasswordInputPage, QScrollArea and QScrollBar. The program itself is the test. Each run should now write the settings-, settings-bottom- and password-prompt- files for every theme suffix and for arabic. Reaching the end without a qFatal shows that the tab and the scroll area were found.